Some GUI tests keep private copies of the main-loop wait helper, the JavaScript runner, the temporary-home fixture and the program launcher instead of using the shared GUI test support. The shared helpers cannot read the log file or open a custom start page, so those tests still need their own copies. Give the shared support both abilities so every GUI test can use it.

The shared header already has GuiHome, which makes a temporary XDG home and gives the database path, and gui_run_program, which starts the application in this process and runs a body on the main loop after setup. One GUI test file still has its own wait_until, run_js, TempHome and run_program. Its TempHome also returns the text of the korvelan.log file under the data directory. Its run_program also takes a start_url, which lets a test show its own served page in place of the embedded UI. Because the shared code lacks these two features, the duplicates remain.

I'll add a log_text() method to GuiHome that reads the log into a string; a missing file simply gives an empty string. I'll also give gui_run_program a start_url parameter that defaults to empty and is passed into opts.start_url, so existing callers behave as before. The header then needs <fstream> and <iterator>. After that, the test file can alias GuiHome as TempHome, use gui_run_js and gui_wait_until, and drop its copies. Its tests that check the log and use a start page should still pass through the shared path.